The fake API handler tool can only sit in its wait loop, heartbeating, answering record retrievals for its keys and printing what passes. It cannot be driven from a script. That makes it useless for testing other requests or a deliberate shutdown. I want it to answer the other requests its script covers and to run commands piped on standard input. It should exit with 0 on the server's disconnect notice, on "quit" or at the end of piped input, and with 1 when the server goes away.

Today main connects, heartbeats, registers the handler's name as a service, and then runs its own loop. The loop calls handler.wait_for with a type no server sends, so every message is printed. On a timeout it sends a heartbeat once a second has passed since the last one. On anything other than MESSAGE it returns 0 for NOTICE and 1 otherwise. All the behaviour sits in that loop, so nothing can be fed in from outside. Growing the loop in place to read stdin, parse commands and still keep the heartbeat going would turn main into the whole tool. I would rather move the loop into a separate HandlerCommands class wrapping the handler and have main just return its run() result. That takes the Clock and OutMessage includes out of this file. The header comment should state the new exit conditions.

HandlerCommands has to keep what the old loop did. That means heartbeating about every second, printing each result_name, and returning 0 on NOTICE and 1 when the link fails. It then adds "quit" and end-of-input, both returning 0. I need to check that stdin reading does not block heartbeats. It probably has to be polled alongside the frame link and apply only when input is piped. Tests should cover the exit codes for notice, quit, EOF and server loss, and check that heartbeats continue while commands are pending.